After launch, the first paint of any punch screen the launch did not prepare waits for the full-size background tiles to be built again. That affects the password, bin, SKU and checklist screens. The launch let those tiles go to save memory, so these screens stall on their first appearance. The first paint of those screens should be quick, and the cost of rebuilding the tiles is worth measuring.

Right now prepareBackgrounds keeps the employee, activity, location, thank-you and quantity backgrounds, then calls releaseLargeTiles to drop the green, blue and red full-size tiles. Any screen it did not keep, such as DrawPassElements, has to remake those tiles through installTiles inside its first paint. I am keeping the tiles instead. The saving is 12 MB at full HD, and that is not worth delaying the first paint of every unkept screen. So releaseLargeTiles and its declaration go away, and a comment in prepareBackgrounds records the trade-off. I also plan to speed up makeTile. Inside the bevel, a row has a single colour apart from its bevelled edges. Pulling the per-pixel work out into tilePixel lets me compute only the edge pixels and fill the middle span with fillRect. Rows inside the top or bottom bevel, and tiles no wider than twice the bevel, still go pixel by pixel, so the pixels stay identical.

In the lifecycle test, the largeTilesHeld helper and its assertions describe the releasing behaviour, so they have to go. The test should still pin down that each prepared screen paints pixels identical to a freshly composed background. It should also check that DrawPassElements composes the password backdrop at its first paint. I will add first-paint-after-launch benchmarks for the bin and password screens so the cost of unprepared screens is measured.